The post online-play chooser's media access check reads session data such as login state from a global static store. Tests therefore cannot give each chooser its own session state. The chooser should instead receive the temporary store it depends on, consistent with how other screens are moving.

Right now PostOnlinePlayChooser's openPlayer calls ensureMediaAccess with only the context item, the action and a closer. The guard probably consults TempDb's static members to decide whether access is allowed. Other classes are already being converted from TempDb statics to an injected instance: SplashBloc, HomeSectionsModel and ReportCubit. The chooser is the odd one out. I'll pass a std::shared_ptr<const TempDb> into the constructor, store it as m_tempDb, and forward it to ensureMediaAccess. That means ensureMediaAccess's signature has to change too, and its other callers need a look. I use const because the chooser only reads from it.

I'm placing the parameter before Loaders rather than after it. Loaders has a default, and keeping tempDb required means no caller can silently get a null store. showPostOnlinePlayOverlay will fetch the instance via locator().getShared<TempDb>(). A forward declaration is enough in the header. A test should build a chooser with a stub TempDb and check that the guard's decision follows that instance.